On the web page, the overlay's estimate line ("pi = 2 * n / c = ... = 3.14...") is placed the way the desktop renderer places it, at a fixed size. On a phone-width canvas it runs off the edges. The overlay should stay readable on any canvas and pixel ratio. It should keep the desktop's 24-pixel size where the line fits inside 16-pixel margins and shrink where it does not. Below a 12-pixel floor it should break after an "=". It should always be centred.

Today the page asks needlecast_text_left for each line's left edge. That works out a centred position from HalfViewTangent and the aspect ratio, mirroring the desktop's raster position, so it has no idea whether the text fits. The font size is fixed, and nothing ever shrinks or wraps the text. The long estimate line is what overflows. The frame-rate line is short and rarely matters, but it has to share the same size so the overlay looks consistent.

I want the fitting done in C++ as a pure function, FitOverlay. It takes the lines, the canvas width in device pixels, the pixel ratio and a measuring callback, and returns the chosen size plus each output line's text and left edge. The page supplies its real font measure through measureOverlay. A test can pass a simple half-em face instead, which lets the core suite exercise the layout without a browser. The web side then keeps the result and hands out lines and lefts by index. The old text-left export goes away, and the page script needs updating to draw from the new calls, which I still need to check.

The test sweeps every width from 320 to 3840 CSS pixels at ratios 1, 2 and 3. At each width it pins several things. The size is exactly 24 times the ratio if and only if the shown text fits within the width less 32 times the ratio. A single estimate line may sit anywhere at or above 12 times the ratio, but a broken one sits at exactly 12, never smaller. Joining the broken pieces with spaces gives back the line without its trailing space, since measuring that space would pull the text off centre. Every left edge respects the 16-pixel margin, and twice the left plus the text width equals the canvas width. I also pass an empty middle line, which must not turn up in the output.